The layer and bitmap types still carry the old T-prefixed names (TImageLayer, TTextLayer, TFastBMP and so on). This is inconsistent with modern C++ naming in the rest of the codebase. We want plain names everywhere they are used, including benchmarks and tests, so the code reads uniformly and compiles against the renamed types.

This benchmark builds a logo layer for the scale-drag measurement. It constructs a layers::TImageLayer from two noise bitmaps, adds it to a LayerList and static_casts the returned reference back to TImageLayer so the loop can change its scale. The layer types are being renamed across the project to drop the T prefix: ImageLayer, TextLayer, FrameLayer, CropLayer, ResizeLayer, RenameLayer, with TLayer becoming Layer. TFastBMP and TFColor become Bitmap and Bgr. Once those declarations change, this file stops compiling unless both the make_unique call and the cast use ImageLayer.

I'm doing a direct rename rather than adding aliases for the old names. Aliases would leave two spellings in use indefinitely. The behaviour of the benchmark is untouched: the record fields, the Noise arguments and the loop stay as they are. The other benchmarks, tests and panels get the same treatment. The check is simply that everything builds and the existing tests still pass.